The save manifest check is too lenient about the list's closing line. A closing line under a mark other than the one the game writes, or one with an extra field after the count and digest, should count as damage and be reported as a list that does not end with its closing line (cut short?), just like a truncated list. The check should also not be thrown off by an errno value left over from earlier work, such as EINTR after an interrupted call. A save written as the game writes it must still pass and load cleanly, with no ERROR logged.

The manifest tests already cover several kinds of damage. They cover a line naming no file the way the game names one, a file named twice or by a twin differing only in case, a list holding only its closing line, and a line changed while the closing line stays as it was. Nothing covers the closing line itself having the wrong shape. The game writes it as "#end;" followed by the count, a semicolon, the hex digest from FastDigestHex of the covered text, and a final semicolon, then "\r\n". I suspect the check finds or splits that line loosely enough that a different mark, or a fourth field such as "7;", still passes or fails for the wrong reason. I want both forms rejected with the same "does not end with its closing line (cut short?)" message used for a cut-short list, because to a reader they mean the same thing: the end the game writes is not there.

The second concern is errno. If the parsing uses C-style conversions or stream reads and then checks errno to detect failure, a stale EINTR left by an interrupted call would make a good save look broken. The check probably should clear errno before any call whose result it judges by errno, or not rely on errno at all. Which of these fits depends on how the reading code is written, so that code still needs a look. What matters is that an untouched save passes whatever errno held beforehand.

To keep the new cases honest, I first pin down the shape of the list as written. An ASSERT_EQ checks that the list equals the covered lines, plus "#end;", plus the closing fields, plus "\r\n". If the writer's format ever changed, the damaged variants built from those same pieces would stop meaning anything, and that assertion would catch it first. The closing fields go into a named string so the two new cases reuse exactly what the game writes and change only one thing each: a trailing extra field, or the mark "#fin;" in place of "#end;". The comment above the table also needs "a closing line of another form" added to its list of damage.

In the passing test, I set errno to EINTR right before CheckSaveManifest. That test also loads the scenario and requires that no ERROR text is logged, so it covers both the check and the load that follows. The changes to the check itself live in another file.